When a run sets a free stream with the --stream option, the later Hessian output keeps no record of the stream text the user typed. The exact X,Y,Z argument should carry through to the Hessian configuration, so the results show which free-stream input produced them.

Right now the --stream handler builds an Action with an empty argument and hands argv[++a] straight to ReadFreeStream, so only the parsed stream vector survives. When the action runs, the setsStream branch copies action.stream into batch.vinf and nothing else. The raw text is gone by then, even though Action already has an argument slot that is left empty here. So the fix is to put argv[++a] into action.argument when the action is built, parse it from that field, and in the setsStream branch also set batch.hess.streamText from action.argument.

I prefer keeping the raw string over formatting the parsed vector back into text. Reformatting would not reproduce the user's input exactly. The bounds check on a + 1 >= argc still runs first, and a parse failure still returns UsageError before anything is pushed. Two things still need a look in other files: the hess struct needs a streamText member, and the code that writes Hessian output has to use it. A test should pass --stream with some X,Y,Z and check that the Hessian config carries exactly that string while batch.vinf still holds the parsed values.